The skinned combo box cannot show "nothing selected". Its selection is always a valid item, with item 0 as the fallback, so the face always shows some item's text. A caller that has no meaningful choice yet cannot show that. It needs a way to present an empty face and report no selection until the user picks an item or code sets one.

Today m_selection is an int that is forced into range. SetSelection maps any out-of-range index to 0, chosen clamps negatives to 0, and compose resets a bad m_selection to 0 before drawing itemText(m_selection). GetSelection returns that value directly. So a "none" state cannot be encoded through the index. Letting the index be -1 would fight every one of those clamps, and the documented rule that an index outside the items selects item 0. Instead I keep a separate m_none flag. A new ClearSelection sets it and repaints. SetSelection and chosen both clear it. compose draws empty face text while it is set, and GetSelection reports -1. The stored index is left alone, so the existing clamping behaviour stays unchanged.

Edge cases: an empty list already gives empty text. Clearing and then choosing the same index must still show that item again and post the notification. ClearSelection itself posts nothing. Tests should pin that ClearSelection makes GetSelection return -1 with a blank face, and that SetSelection or a user choice restores both the text and the index.